When the selection changes while updates are held (a Shift+arrow, a mouse drag), the stretch it moved across is never repainted once the updates end. Only the caret is redrawn, so the old selection look stays on screen between the caret's two places. After updates end, the selection should display correctly.

Today SetSelStart and SetSelLength invalidate the affected lines only when there is a window and updateCount_ is zero. Inside a BeginUpdate/EndUpdate pair they skip the repaint entirely. EndUpdate then calls UpdateAfterChange and UpdateCaret, which redraw only around the caret. The lines between the old and new selection ends keep their stale highlight or stale plain look, and across a wide character the gap is visible. Dropping the updateCount_ check would repaint mid-update, which is exactly what holding updates is meant to avoid. So I need to remember the touched range and repaint it when the updates end.

I'll put both call sites behind one helper. It orders the two offsets. It invalidates LineToRepaint of each when updates are not held, and otherwise widens a pending low/high pair of offsets in the class, with -1 meaning nothing is pending. EndUpdate flushes that pair after UpdateAfterChange. It clamps both ends to CharCount because text may have shrunk meanwhile, and resets the pair before repainting. Several selection moves within one hold should merge into one span. A test should hold updates, extend the selection, end updates, and check that the lines between the old and new ends get invalidated.